Editor runs in the shell tests have fixed timeouts. A run whose page waits for a click, like the console-message test, always sits out the whole limit before it is killed, and the limits do not stretch on slow or sanitizer builds. The tests should end as soon as the expected output has appeared, and their timeouts should scale with the test time factor.

Right now EditorRun::run starts the editor, calls waitForFinished(limitMs), and on timeout kills it and reads whatever output is left. ConsoleMessagesAreSeen copes with the click-waiting message box by passing 8000 ms, so it always pays those 8 seconds. That number is also a guess about speed: it is either wasteful or too tight under the sanitizers. I'll add an optional list of texts to run(). The loop polls waitForFinished(50), collects output as it goes, and stops once every text is present or the scaled limit has passed. Then the test can keep the default 60000 ms as a generous cap. The launcher's runUntil already uses the same polling shape.

An empty list must never count as "said", so existing callers behave as before. Output has to be gathered during the loop, plus one last read after kill, because the loop must see it to check for the texts and each readAll takes what it returns out of the process's buffer. A run stopped early is not "ended", so it returns false, and that matches the test's EXPECT_FALSE. The start and kill waits get scaledMs too. The header comment needs to describe the scaling and the new parameter.